In Colvane files, a row with more values than its table's first row is read without complaint: the values past the first row's count are dropped. When a value is split by a stray blank (for example "38 4" typed for "38.4"), every value behind the split shifts by one column and the test is rated on wrong numbers with no warning. Such a row should end the run with a message naming the line, its count of numbers, the block's first line and that line's count, and asking whether a value was split by a blank. Trailing words or comments after a row's numbers should still be ignored.

Today the Colvane reader takes the first row of each table as the pattern for how many fields a row holds. A row with fewer values ends the run with "holds N values where the first row of its table holds M". A row with more is tolerated: the reader takes as many fields as the first row had and ignores the rest. The current test relies on this. In "0\n1 2\n…", the "2" is dropped, and in "7;9;10;11;", the "11" is dropped, and neither causes an error.

That tolerance is the problem. A value split by a blank, such as "50 38 4 .5", reads left to right as four values where three are expected. Read field by field, the first row's count of fields comes out intact and the damage goes unseen. The only trace of the split is that the row holds more numbers than the first row. So I want to count the leading numbers of each row and compare that count with the first line of its block. Counting only leading numbers keeps the existing leniency for text after the numbers. The "x" in "6 8 ; 0 x" and a comment such as "10 ! 11" stop the count, so those rows still read as three values. I change the test row to "7;9;10 ! 11;" to pin exactly that, and I change "1 2" to "1" so that the one-field first row stays valid.

I'd rather not build this as a Colvane-only check. The XYDATA reader already ends the run here, but with a fixed count: it currently says "holds more than two values: a point line is time and value" when a padded line carries a second pair. A shared counting helper and one shared message, "line L of file F holds N numbers, but line M of its block holds K: a value split by a blank?", serve both layouts. The message names the block's first line rather than a fixed "two", so it works for any column count. Where the Colvane reader turns ';' and tabs into separators before counting still needs a look. The "1;3;4;5;" case must count four numbers, so the counting has to see those separators as blanks.

There are several edge cases to cover. The comparison is against the first row of the current block, so a "#$Title" line that starts a new table must reset the reference. "#$Title second\n0\n1 2\n" should fail on line 5 against line 4's single number, even though that table has no curves. A first row that is itself the extra-long row cannot be caught this way, which is acceptable. Whole files whose every line carries an extra column, such as a flag column with its own legend, must still read, because their first row sets the count.

The tests should add the three death cases with their exact line numbers: line 4 against line 2 for the split value, line 3 against line 2 for the semicolon row, and line 5 against line 4 for the second title. They should also keep the widened expectation in the row test and note in the first test that a trailing comment is not read. The comment above the death test should be extended to say that rows with more numbers than the first row also end the run.